Several CLI test files each define their own copy of the same routine: start the real binary, optionally in a working directory and with a child-process modifier, wait, then collect the exit code and output. The copies are drifting apart. The tests should share one helper, so that fixes and new tests don't keep re-copying it.

Today each CLI test file declares a small struct holding exitCode, out and err, plus a runCli that drives QProcess. It sets the working directory if one is given and the modifier if present, then starts the program and waits 120000 ms, or 300000 ms in one file. A signal exit is mapped to -2 and both streams are decoded as UTF-8. The bodies are near copies but have already drifted: one sets the working directory unconditionally, and the parameter order and timeouts differ. I'll declare one struct and one function in the shared test helpers next to runTool. The new function takes the timeout as a defaulted parameter. Each file keeps its own runCli wrapper and aliases its old struct name to the shared type, so call sites don't change.

I'm keeping this separate from runTool on purpose. runTool treats a missing or failing tool as a test failure. These callers need to inspect non-zero exit codes and stderr themselves. The modifier stays a std::function taking no arguments, running in the child before exec, so tests can still set limits or switch user. The file that always set the working directory will now skip it when the directory is empty. Its callers probably always pass one, but that needs a look. Behaviour should be unchanged, so the existing CLI tests passing as before is the check.